When a project or master backup finishes, the closing message only names the destination folder. The user then has to guess which file a restore will ask for, and how many numbered pieces were written. When a project restore finishes, the message names no file at all, so the user cannot tell where the project was put back.

The closing messages should name actual files. After a backup, show the first piece, which is the one a restore asks for, with its full path. When there are several pieces, also show the last piece and the count. After a restore, show the full path of the restored project.

Today File_Copy builds its closing text from the folder alone: "保存先フォルダ：" followed by the native-separator form of dir.absolutePath(). This one text serves both the masters ending ("保存が終了しました") and the project ending ("圧縮保存が終了しました。"). restoreProject ends with a bare "圧縮ファイル読み込みが終了しました。". The pieces are already collected in `written` as they are produced, so the information the user needs is there. It is simply never put into the message.

I want a message that points at a file, since a restore starts by asking for one. When `written` has entries, the message becomes "保存先ファイル：" plus the absolute, native-separated path of the first piece. If there is more than one piece, it goes on with " ～ ", the last piece's bare file name, and "（Nファイル）". Only the last piece's file name is given because its folder is the same as the first's, and repeating the full path would make the message hard to read. If `written` is somehow empty, I keep the old folder wording rather than print a file that doesn't exist. A single piece, such as the one master archive STMST.101, gets no range suffix. For restoreProject, I append "\r\n読込先ファイル：" and the absolute native path of `target`.

Converting with QDir::toNativeSeparators matters for Windows users. The tests must build their expectations with the same conversion, or they will only pass on one platform. The texts are stated exactly, with full-width brackets and a wave dash. The tests compare whole strings, so any slip in those characters will fail them.

In the backup test, the three-piece project case should expect the path of 鉄骨構造物件.001 followed by " ～ 鉄骨構造物件.003（3ファイル）". The restore check should expect the project's native path. The masters case should expect only the STMST.101 path. The walk-through tests that look for the old "保存先フォルダ：" text also need updating to the new file form. It is probably worth asserting there that the restore message names the project file.